The per-batch path of the Doppler processor spends more time than it should in the wall-thump high-pass filter. Each of the I and Q channels runs through the one-pole filter separately, so two strictly serial recursions run back to back, and each waits on its own previous output. I want both channels filtered at the same point in separateDirections, faster, and with output that is bit-for-bit the same as filtering each channel alone. The rest of the batch path is being trimmed for speed at the same time, and this filter is one of its hot loops.

Today onePoleFilterInPlace works out a, b and c from the cutoff and mode, then walks the vector. Each output depends on the previous one through a * previousOutput, so the loop is bound by floating-point latency, not throughput. separateDirections calls it once on i and once on q, so the two chains never overlap. Vectorising one channel is no good here, because the recursion is truly serial. Interleaving two independent channels in one loop is the cheap fix: while one multiply-add waits, the other can issue.

I'll move the coefficient setup into a small helper in an anonymous namespace, used by both the single and the paired versions, so the two can't drift apart. The pair version must do the very same arithmetic in the same order: c * previousInput + b * input + a * previousOutput, seeded from element 0, writing from index 1. Only then do results match exactly, and not just within a tolerance. If the sizes differ or the vectors are empty, it falls back to two single calls, which keeps the old behaviour, including the early return on empty input. The new declaration goes in the header next to the single version, and separateDirections calls the pair version whenever wallThump is set.

The test should pin exact equality. It should take two non-trivial signals of odd length, filter them as a pair with the same cutoff and mode 0 that separateDirections uses, and check each result with == against onePoleFilter on the same input. A tolerance check would hide a reordered expression. It might also be worth covering the mismatched-size fallback later.